The byte-order wrappers in this file are written out by hand, over and over. Every same-width converter has two spellings in each direction, each on its own macro line. The float and double image functions and the pointer forms each build their own byte cursor and scratch buffer. Adding a type or fixing one detail means editing many near-identical places, and it is easy to miss one. I want the file much shorter and more regular, with every exported name, signature and result exactly as today. That includes the rule that a network image is moved only as bytes.

Today the same-width converters are 24 separate `TKP_TO_NETWORK` and `TKP_FROM_NETWORK` invocations. Each host type appears four times: two names toward the network (by width and by type letter) and two back, and all four point at the same pair of m-order members. `htond`, `ntohd`, `htonf` and `ntohf` each declare an `unsigned char image[sizeof(T)]`, set a cursor and call the member with a count of 1. The outbound ones then `memcpy` the result into a T. The pointer forms `htondp`, `ntohdp`, `htonfp`, `ntohfp`, `hton8p` and `ntoh8p` each repeat the cursor setup, either as a `static_cast` of `to` or through `read_cursor(from)`. Nothing is wrong with the behaviour. The problem is that the same few lines are copied a dozen times with only a type and a member name changing.

For the macro table I'll add one row macro, `TKP_BOTH_WAYS`, which expands to the four existing invocations. Then each host type takes one line that names its type, its two members and its four names. I'm keeping the existing macros underneath rather than rewriting them, so the generated functions stay exactly what they are now. `H2NL` and `N2HL` for `long long` have only one spelling each way, so they stay as plain invocations. Forcing them into the row shape would mean inventing names.

For the single-value functions, a second macro layer is the obvious choice. But these bodies have real logic (the image buffer and the memcpy), and templates read better and type-check. So I'll put four small templates in the anonymous namespace beside `read_cursor`. `to_network_bytes` and `from_network_bytes` do the cursor-plus-count-of-1 call. `to_network_image` and `from_network_image` are built on them, and the member is passed as a function pointer. T is deduced from the value or pointer argument. The member's type then has to match `int (*)(const T *, unsigned char **, int)` or `int (*)(unsigned char **, T *, int)` exactly. I still need to check the declared signatures of `hd2md`, `md2hd`, `hf2mf`, `mf2hf`, `hl2ml` and `ml2hl`. If any uses a different count type, or the members are overloaded in a way that breaks deduction, this won't compile as written.

One behavioural point needs care. The old `ntohd`/`ntohf` copied `y` into a local byte array and decoded from that copy. The template version instead points the read cursor straight at the bytes of the by-value parameter through `read_cursor`. The member only reads through the cursor, so the result is the same and one copy disappears. The signalling-NaN concern still holds. The image goes in as a parameter and out through `memcpy`, and no arithmetic touches it. The comment above these functions stays true, so I'll leave it.

Return values must carry through. The pointer forms returned the member's result before and still will, because the templates return it unchanged. The image forms ignore that result, as they always have. The public names and the mixed-width converters further down are untouched, so callers elsewhere need no changes.

Tests should pin down a few things. Every wrapper should round-trip a value, and both spellings of each pair should produce identical bytes. `htond` should give big-endian bytes for known doubles. A signalling-NaN pattern should survive `htond` then `ntohd`, and `htonf` then `ntohf`, bit for bit. Each pointer form should return what its member returns, and should write exactly `sizeof(T)` bytes without touching the bytes next to them.